The energy section of the printed proposal draws its heading by hand, repeating the font, band and text steps that every other section title goes through, because its title is built at runtime rather than being a fixed literal. Tidy this so all section titles share one path, and bring the calculations window source back in line with the project's formatting, with no visible change in output.

In the report code, Titulo only accepts a const char* and converts it with U, so DesenhaEnergia, whose heading comes from TituloEnergia(en.prefs) as already-converted text, repeats FonteArial bold, Faixa, EscreveEm at the left edge and the font reset. I want Titulo to take a QString and keep the const char* form as a thin forwarder through U, so existing literal callers stay as they are and the energy heading calls Titulo directly. That is better than adding a second function, because it gives a single place that defines how a section title looks. The one thing to verify is that the call with TituloEnergia's result resolves to the QString overload, and that the page looks the same as before.

This file's part is only formatting, and it has no effect on behaviour. There is a stray extra blank line after LargurasTamanhos, and the titulosTam initializer in the TfrmCalculos constructor is realigned the way the formatter wants. The strings, their order and the SG_COLUNAS count stay the same, so the sgModelos_ headers and widths do not change. There is no real logic to test here. A quick check that the column titles still render, and that the energy heading still prints in bold on the band, is enough.